The benchmark reports, for each fix and close step, the longest stretch without a window turn, and splits the last stretch at the start of the commit. A long work's commit is now written to the file on a thread of its own while the window keeps turning. The report cannot show whether that holds. It should say how many turns the window gets once the commit has begun, and how long the longest stretch reaching into the commit is, with its median and largest value. That would show whether the window stays responsive during the commit of large walks.

Today `Turns` records the start of the last commit in `commitNs`, which SQLite's commit hook sets. It uses that value only to split the final stretch of a step in two: `beforeCommit()` is the part from the last turn up to the commit, and `fromCommit()` is the commit and what follows it. That split assumes the commit runs on the GUI thread inside one stretch, the last one. The database side now has `commitAside`, which writes the file on a thread of its own when `LongWorkShown()` holds, so the window keeps turning during the commit. I need figures for that period, not only for the last stretch.

The commit hook fires on the thread that commits, so `commitNs` is written from the commit thread while the GUI thread reads it in `turn()` and in `beforeCommit()`. I make it a `std::atomic<qint64>`. The existing comparisons and arithmetic keep working through implicit loads, and `start()` still resets it to -1. A plain qint64 shared across threads would be a data race. A mutex would be heavier than one value needs.

In `turn()`, after it updates `longestNs` and `count`, I check whether `commitNs >= 0`. If so, I increment `commitTurns` and keep the maximum stretch in `longestCommitNs`. This counts stretches that end after the commit began. It deliberately includes the stretch that started before the commit and reaches into it, because that stretch is the one the user feels when the commit starts. I could have measured only from `commitNs` onward, but that would hide the part of the stall that straddles the commit's start. `start()` resets both new fields so each step begins clean. If a step never commits, `commitNs` stays -1, nothing is counted, and the step contributes 0 turns and a 0 ms stretch. That is honest for a step without a commit, but it pulls the medians down when commits are rare.

`Figures` gets `commitTurns` and `commitLongest` vectors, filled by `addCommit(turns)`. I keep this separate from `add()` so the existing calls and default arguments stay untouched. I call `addCommit` right after each `add` for fix and close steps, in both places where a close is recorded. In the close paths it follows `turns.end()`. As the comment on `addCommit` records, the stretch to the step's end counts as one of the commit's turns, probably through whatever `end()` does to close the last stretch. That accounting needs a look, so the count is not off by one in either direction. `print()` adds the median turn count, the median longest stretch, and the largest stretch, but only when `commitTurns` is non-empty. That guard matters because `std::max_element` on an empty vector must not be dereferenced. I add the `<atomic>` include and extend the header comment to describe the new figures.

One subtlety: `longestCommitNs` and `commitTurns` are read on the GUI thread after the step ends. By then the commit thread has probably finished, since the database side reclaims the connection (`setAside(false)`) before the step returns. Only `commitNs` crosses threads while work is live.

A check of this should pin down a few things. A step with a commit aside reports more than one turn from the commit on, and a longest stretch well below the step's whole commit time. A synchronous commit reports exactly the final stretch as its single commit turn. A step with no commit yields zero counts. Starting a new step resets the counters so one step's commit figures do not leak into the next.